The options dialog is hard to use without seeing it. Tab now jumps back and forth between the two columns, which is confusing when the layout cannot be seen. A screen reader meets the number arrows, the player name boxes, the picture and vocabulary lists and the frames with no name, or with the wrong one. The arrows do not give the number they show, and the user cannot set it. Focus on the arrows and lists is also hard to see. Tab should run down the left column and then down the right to OK. Every control and frame should be named in the current language. The arrows should act as spin buttons, and focus on them and on the lists should be clearly visible.

Today the dialog's Tab order interleaves the columns: vsczahl0, the four name boxes, vsczahl1, wiederh0, the check boxes, Motiv and chkHG, and only then wortsch, EditButt, Password, vsczahl2 and cmdOK. It reads well only for someone who sees both columns at once. A keyboard or screen-reader user wants one column finished before the next starts. So the order I want is vsczahl0, the name boxes, wortsch, EditButt, Password, vsczahl2, then vsczahl1, wiederh0, chkAnzeige, chkRemove, Motiv, chkHG and cmdOK. The repeat buttons are still entered once, through wiederh0. I rename the existing test to say this and replace its expected list.

The bigger gap is what assistive technology hears. The number arrows are custom widgets, and they probably expose no role or name of their own. The name boxes have no visible label each. The lists are labelled only by a label beside them. I want the labelled controls named by their label text, so arrows(0) is "Players:", arrows(2) is "Minimum word length:", the picture list is "Picture:" and the vocabulary list is "Vocabulary:". The unlabelled name boxes get "Name of player N". The texts must come from the language table so they follow the current language: in German, "Teilnehmer:", "Name von Spieler 2", "Wortschatz:", the Frame2 group box "Wiederholungen" and the dialog itself "Einstellungen". The texts that are new to the table need entries in every language, and the table's own tests count them. One test walks every child that takes Tab focus and every QGroupBox and requires a non-empty name. That check catches anything I forget, not just the controls I name one by one.

The arrows need more than a name. Their internal value runs opposite to the number beside them, so exposing that raw value would mislead. I plan an accessible interface with the SpinBox role that reports and accepts the displayed number. For players the range is 1 to 4 and for minimum length 1 to 10, and Value text reads "2", not the internal position. Setting a value through it must go the same way as a click: settings().Anzahl changes, the number label updates, the matching name box enables, and a restart is requested. Increase and decrease actions must step the shown number, not the internal one. I could have swapped the arrows for a real QSpinBox, which is accessible on its own. But that would change the look and the existing arrow behaviour, so a custom interface on the existing widget is the smaller step.

The arrows and the owner-drawn lists show focus weakly. I want a QFocusFrame in the dialog that follows focus onto arrows(0), arrows(2), the motif list and the file list, and hides when OK has focus, because a push button draws its own focus. The InfoDialog is set up the same way, so the other dialogs can probably share the helper.

The tests go through QAccessible::queryAccessibleInterface rather than widget properties. That checks what a reader actually receives, including any name derived from a buddy label. The shared accessibleName helper in the test support gives every dialog's tests the same check.

Edge cases: with four players every name box is enabled, so each one's name can be checked. The German run has to reset the dialog and create the language directory before reopening, as the access-key test already does. The spin test must start with Anzahl 2 and minLen 4, so that the increase, decrease and set steps are each visible as a change.